The code base does not follow one layout. Some files, this thread test file among them, open function and test bodies with the brace on its own line and put two spaces before trailing comments. Others put short functions on a single line or run past the line width the rest of the project keeps to. The mix makes diffs noisy and reviews slower, because each edit tends to reflow code near it. I want every affected file, tests included, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this test file opens every free function and every TEST body Allman-style: the signature on one line and the brace alone on the next. ReturnParam, SpinUntilSet, ExitCodeWhenDone and all the ThreadWinThread, ThreadCriticalSection and ThreadZubEvent cases are written that way. Trailing comments such as the one on `m_bAutoDelete = false` and the one after the `t->Wait()` expectation sit two spaces after the code. The AfxBeginThread call in SuspendedThreadRunsOnlyAfterResume is split after its fourth argument, with CREATE_SUSPENDED aligned under the opening parenthesis, which fits a narrower line than the project otherwise uses.

None of this is a bug. The problem is inconsistency. Other parts of the tree already attach the opening brace to the signature and use a single space before a trailing comment, so whichever convention a file happens to use, editing it with the project's formatter rewrites lines nobody meant to touch. The fix is to settle on one style and apply it everywhere at once. The sibling thread-manager test file, the binary-search test file and the list-control and document/view sources need the same pass. In those, one-line function bodies such as IndexToPosition, PositionToIndex, GetFirstViewPosition and CView::OnInitialUpdate get expanded, and over-long signatures like CListCtrl::InsertColumn and the CCtrlView constructor get wrapped.

I'd rather let the formatter produce the whole result than hand-edit files toward a style. A hand edit would reach brace placement but leave subtler differences such as wrap points and the spacing before `// namespace`, and those would come back on the next automatic run. So in this file the long AfxBeginThread call is no longer broken at the parenthesis. It breaks after the `=` and puts the full argument list on one continuation line, because that now fits within the limit. Keeping the old alignment by hand would just be undone by the tool later.

The risk is close to zero, but I still want to read the result rather than trust it blindly. The content of the comments has to stay word for word the same. In particular, the remark that the thread reads m_bAutoDelete only at its end carries real meaning about the race the test is avoiding. Lambdas inside test bodies, like the nested ev.Subscribe in HandlerSubscribingDuringFiringTakesEffectNextTime and the emplace_back worker in LockSerialisesThreads, should keep their structure. The closing `} // namespace` marker stays in place. No expression, literal or argument order may move. The values 42, 7, 20, 2000 and 8000 in particular have to come through unchanged, since the expectations depend on them.

This also touches several unrelated files in one sweep, so it belongs in its own change, kept apart from any behaviour change. That way a later blame or bisect can skip it cleanly. Anyone with pending work on these files will hit conflicts that are purely cosmetic. Re-running the formatter on their branch should probably resolve most of them.

For verification, no new test is needed, because nothing observable changes. The existing suite should compile and give the same results as before: the ThreadWinThread exit-code and suspend checks, the critical-section serialisation count, the ZubEvent ordering cases, and the thread-manager and binary-search tests in the companion files. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree afterwards should report no differences, and that confirms the files are now stable under it.